The preloaded shim that redirects file opens does nothing for programs built with _FORTIFY_SOURCE. In those programs, opens whose flags the compiler cannot see go through glibc's fortified entry points. Those calls bypass the shim, so paths are neither rewritten nor recorded. The shim should catch these opens too, so that fortified binaries behave like unfortified ones.

Today the shim interposes only open, open64, openat and openat64. Each goes through FORWARD_OPEN or FORWARD_OPENAT, which resolve the real symbol with dlsym(RTLD_NEXT), pass the path through ShimPath, and report the result with ShimOpened. With _FORTIFY_SOURCE, glibc's headers send calls whose flags are not compile-time constants to __open_2, __open64_2, __openat_2 and __openat64_2 instead. Those symbols are never interposed, so such opens reach libc untouched.

Reusing the existing macros would be wrong. They take varargs and run ModeOf to pull out a mode, but the _2 variants have fixed signatures with no mode argument. They are only used when O_CREAT is absent, so there is no mode to read. So I'll add two small macros with the exact two- and three-argument signatures. They keep the same lazy dlsym caching and the same ShimPath/ShimOpened pairing, and forward the flags unchanged. A test should build a tiny program with -O2 -D_FORTIFY_SOURCE=2 that opens a path with runtime-chosen flags, for both open and openat. It should then assert that the shim rewrote the path and recorded the descriptor, just as it does for the unfortified build.